A change sent to the hub (a POST, PUT, DELETE or an upload) can be lost or can hang today. It may go out on a kept-alive connection that the hub, a proxy or a NAT has already dropped, for example after a resume or a network change, and it then fails even though the hub never saw it. A hub that takes a change and never answers keeps the caller waiting with no end and blocks quitting. Each change should reach the hub and be stored once, should end within a bounded wait with an honest "outcome unknown", and a timeout should tell the user so.

Today every request from a service, reads and changes alike, goes through the one network access manager that HubHttp creates on first use. A change carries a SentOnceBody, so Qt cannot send it again once it has gone out. The header comment also says the 30 s without transfer and the total deadline bound only the sending of the body, and that the answer's own bounds start with the answer. Put together, this leaves two gaps. A change that lands on a pooled connection the peer has already forgotten breaks after going out and fails with Kind::socket, although nothing reached the hub. And a hub that reads the whole request and then stays silent is never cut at all, so the change holds the quit for as long as the hub stays quiet.

For the first gap I want each change to go out on a connection opened just for it, through a network access manager of its own that is released with deleteLater once the change is done. Reads keep sharing the pooled manager. When a read meets a dead connection, Qt resets it and sends it again, which does no harm because a read changes nothing. I also considered asking the hub to close the connection after each request, but that does not stop Qt from picking up a stale pooled socket for the change in the first place. A manager of its own rules that out, and it also keeps a change from queuing behind reads for a free connection.

For the second gap the change needs a bound that covers the time between its request being fully out and the first byte of its answer. The default is 60 s, it can be set on each HubHttp, and it can probably also come from the environment. When the bound fires, the change fails with Kind::timeout, a detail saying "no answer within" the wait, and neverSent false, because the hub may hold it. The caller then has to find out what the hub actually stored. The quit hold must be released in this case too.

There is one case where sending again is correct. If the connection breaks before the whole request is out, the hub cannot hold the change, so it goes out once more on a new connection. A hub that refuses every connection means the change was never sent, and the failure has to say so through neverSent, in a way that provesHubRefusal recognises.

In this test file I check connection identity. The two reads share a connection, and the three changes plus the first read make four distinct connections. After the fake hub forgets its connections, a change meets no reset and a read meets exactly one, and the hub ends up with three stored POSTs. I add a data-driven test for POST, PUT, DELETE and upload against a silent answer with a 300 ms wait. It checks the timeout kind, the detail text, that the change counts as sent, that the hub saw it exactly once, and that no quit hold is left. Another test cuts a 16 MiB upload after 128 KiB at a slowed read rate. It expects two new connections, one stored part of full size, and then a refused change reported as never sent. Cleanup resets the read rate to 0 so the slow rate does not leak into other tests.

The fake hub needs the matching helpers: per-request connection ids, a connection count, a way to forget connections, a read rate, a cut point, a silent response, and the reset and cut signals. These probably have to be added. Timeouts also get their own user-facing text, so the trickled-answer case now expects hubTimeoutText instead of offlineErrorText. I still need to check that mapping in the user-facing error code.